Video conversion with zoom modes gives wrong pictures in a few cases. "center" on a non-DVD profile computes its padding and frame size in a muddled way, so sources whose shape differs from the frame come out distorted or wrongly padded. Letterbox under a target preset (an MPEG-2/DVD target, for example) gets scaled to the target's frame before its own chain runs, although the chain assumes the source's pixels. Pan-and-scan on very wide or very tall sources can crop away almost the whole picture. All three should give a correctly framed picture.

For "center" without DVD, the code today works out ratios u and v of source to frame, pads through padForWider and padForTaller, and sets FrameSize to frame-sized values reduced by the padding. It runs four if blocks that are not exclusive, so when the source and frame are the same size all of them run and the last one wins. The wider branch subtracts 2 * pr from the height, which looks like a slip. The pad box is in source pixels while FrameSize is in frame pixels. By the comments, the engine scales to FrameSize before the filter chain runs, so the pad arithmetic and the picture it gets do not agree.

I'll replace all of that with one rule that is easy to follow. Pad the whole source, in its own pixels, with black up to the frame's aspect, then scale to w×h inside the chain. If sw*h > sh*w the source is wider than the frame, so the height grows to sw*h/w. If it is narrower, the width grows to sh*w/h. Either way I round to an even number. The offset is half the added padding, rounded down to even. FrameSize becomes the source size so the engine does not rescale first, and AspectRatio stays w:h. A 360×640 source into 640×480 then gives pad=854:640:246:0:black,scale=640:480. An 840×360 source gives pad=840:630:0:134. A source that already has the frame's shape gets a zero pad and only the scale. I prefer this to patching the old wider and taller helpers, because their mix of units is the bug, and one formula covers every case without ordering problems.

Letterbox has the same cause from another side. When a target preset is set (Target != 0), the preset supplies the frame size, so the engine scales to it before the letterbox chain, which assumes source pixels. When the letterbox chain is the one kept in filters, a target is set and no FrameSize has been chosen, I'll set FrameSize to the source size. I won't override an explicit FrameSize. The plain pad path sets its own aspect and stays as it is.

Pan-and-scan computes the side cut from (cx/cy − 4/3) scaled by the extent. For sources far from 4:3, such as 21:9 or a tall phone clip, the cut approaches the whole dimension. I'll cap k at the existing crop plus a quarter of the remaining extent on that axis, so the two sides together never take more than half. The rounding down to even and the mirroring to the opposite side stay the same, and so does the extended-precision arithmetic the 720×480 case depends on.

The other edits in this file are only reflowing of long lines and alignment in the encoder and container tables, with no change in behaviour.

Tests should pin down the exact center strings for a tall and a wide source, FrameSize equal to the source and AspectRatio equal to the frame, and the zero-pad case. For letterbox, an mpeg2video profile at 720x480 should yield Target 3 and a FrameSize equal to the source. The existing pan-and-scan precision test must still pass. I'd also like a test with an extreme-ratio source to confirm the cap, which needs a check that the fixtures can express it.